The simulator has no way to press a hardware volume button. The only choice today is `volume <value>`, which sets an exact level from 0 to 1. The tweak now hooks SpringBoard's volume-up handling, so I need `volume up` and `volume down` commands: one press each, working whether the screen is lit or dark. They should go through SpringBoard's volume control so the hooks see the press, and still move the volume when SpringBoard isn't running. Separately, someone who types `volume upp` should be pointed at the right word instead of only being told it isn't a number.

Right now `volume` parses a decimal. If the value is missing or outside 0 to 1, it throws "is not a volume from 0 to 1". Otherwise it calls SBMediaController's changeMediaVolume when a media controller exists, and sets the phone's media volume directly when none does. Nothing models a single button press. Until now the volume control only existed from system 13.0 on, so there was nothing to route a press through on 12.x. The SpringBoard side is being changed to create SBVolumeControl on every system. On older systems it gets only increaseVolume and decreaseVolume, and the media-category selectors stay 13.0-only. The tweak also hooks increaseVolume. A command that bypassed SBVolumeControl and just added to the phone's volume would therefore miss the hook, which is why I route through the control.

I'll add `volume up` and `volume down` as subcommands that share one helper taking a signed step. If SBVolumeControl::sharedInstance() exists, the helper calls increaseVolume or decreaseVolume depending on the step's sign. The control owns the step size, so I don't re-derive it. Without SpringBoard, the helper reads the phone's media volume, adds the step, clamps it with std::clamp to the range 0 to 1, and writes it back. For the step I use SBVolumeControl::kVolumeStep, so the fallback path moves by the same amount as the real control. Going by the accompanying test, that amount is probably a sixteenth. The alternative of passing a bool and hardcoding the amount in the fallback would let the two paths drift apart. The helper needs `<algorithm>` and the SBVolumeControl header.

For the error message, a typo like "upp" fails to parse as a number at all. In that case I append didYouMean against the two button words, up and down. When the input does parse but is out of range, for example 1.5, the suggestion would be noise, so the hint is added only when parseDecimal returned nothing. The header comment should now read `volume ...` to cover the subcommands.

Edge cases are the clamps at both ends. Stepping up from close to 1 must land exactly on 1.0, and stepping down from close to 0 must land exactly on 0.0. The accompanying tests cover that for the real control on 12.4 and 14.4, along with each press showing the volume HUD once. For this file, a test should check three things. First, `volume up` and `volume down` change the device volume by one step on both a pre-13 and a post-13 system. Second, with SpringBoard shut down, the fallback clamps the same way. Third, `volume upp` produces a suggestion while `volume 2` does not.